The command-line tool gives no way to choose how many threads do the work when it creates, adds to, extracts or tests archives. Users need a global `--workers N` option. Like `--quiet`, it should be accepted before or after the command, as `--workers N` or `--workers=N`, with 0 meaning one worker per core. The thread count must never change the result: stored archives should come out byte for byte the same, and compressed ones should extract to the same tree. Values that are negative, not numbers or too large should be refused with a usage error that names the option.

The tool does not yet expose the library's parallel bulk appends or any thread count. I need to parse `--workers` alongside the other global flags, wherever it appears relative to the command, and pass the count into create, add, extract and test. The library's bulk queue already splits work across workers and hands entries back in append order. Because of that, I expect the archive layout not to depend on the thread count, and a stored archive should be identical whether it is written with 1, 3 or all cores. The test should compare those files byte for byte, including after an `add` with `--as`.

Compressed output is a different matter. Workers that compress whole files or blocks with their own coders may legitimately produce different deflate bytes, so comparing those archives would be a brittle test. Instead I extract both the single-worker and three-worker archives with each worker count and compare the result to the source tree. Running `test` with each count on the stored archive should report the same fixed line, with the entry count made up of the files, the added one and the directories.

Turning workers on for real exposes paths the serial code never used. A coder reset between streams has to clear ISA-L's end-of-stream flag, or the second large file ends after its first chunk; 40 files of growing size make that likely, and a unit test at the coder level should pin it down too. Files compressed whole are opened by the worker that reads them, so a source that cannot be opened fails after the call that queued it has returned, and that error must still be reported. Stored data is copied in pieces with positioned writes, so it never depends on the stream's position. I add a random 70000-byte file because deflate cannot shrink it, and it exercises the path that falls back to storing.

For validation, 0 means one per core, and I put an upper bound on the count; the test checks that 1025 is refused, along with "-1" and "two". Each refusal should exit with status 2 and name `--workers` in the message, so a user sees which argument was wrong.